Maps without a tile grid, such as menus, backdrops and stills, often give a tile size of 0, and today they fail to load as bad data. Only maps that actually have a grid need a tile size, so these files should load. Their cell lookups, where a world position is divided by the tile size, must still work and simply find no cells. Separately, when one map object is reloaded from a file with no images, it still reports the previous file's image count. The count should reflect only the file just loaded.

Right now `TileMap::ReadBody` refuses a map whenever `fileTileWidth` or `fileTileHeight` is 0, whether or not the file has a grid. The comment explains why: collision code divides world positions by the tile size. That reason only holds when there are cells to find. A map with zero columns has none, so rejecting it turns valid menu and backdrop files into load failures. I'll keep the upper bound against `int32_t` max for all four values. I'll refuse a zero tile width or height only when `columns` is nonzero. A file with rows but zero columns still has no cells, so it loads too.

The danger is the division. I could guard it at each call site, but every caller that turns a world point into a cell would need the same check, and a missed one is a divide by zero. Instead I'll have `GetTileWidth` and `GetTileHeight` return 1 when the stored size is not positive. The stored value stays as read, and any division a caller does through the getter is always defined. On a gridless map that division lands outside the grid, and `GetTileAttr` already returns 0 there. I still need to check whether anything reads `tileWidth` or `tileHeight` directly instead of through the getters. I'll rewrite both comments so they explain the new rule instead of the old one.

The image count bug is in `ReadImages`. It returns early when the file's count is 0, and it never resets `imageCount`. Freeing the old table leaves the count behind, so a reload reports images that no longer exist. Setting `imageCount` to 0 at the top of `ReadImages` fixes both the early return and any later failure path.

For tests, I want a table of cases. Gridless maps with tile sizes 0×0, 0×8 with rows, and 16×0 should load, keep their layers and images, report tile sizes above 0, and give attribute 0 when points are divided and looked up. Maps with a grid and a zero width or height should still return `kMapBadData`. A second test should load a map with images, reload the same object from an imageless file and expect a count of 0 and null images, then reload the original file and expect the images back.